When two keyboard commands that repeat on the same rhythm are started one right after the other, they should both keep that rhythm. Today nothing checks this: a figure with "répéter 10 fois … (délai 100 ms)" on R and on Q, pressed together, should run each action ten times in one second, with one tick every 100 ms for each. The same should hold when the figure clock also runs at 100 ms beside them, and the clock must keep advancing `time` correctly. Timers that fire at the same moment must not lose or delay each other.

The figure runs each repeating command on its own command timer, and the figure clock runs on yet another. When several of these share one interval and start in the same instant, their ticks come due together. That is where one timer could probably swallow another's tick, or make it drift by a period. I still need to look at how the timers are keyed and dispatched. The existing tests cover a single repetition and Escape stopping every timer, but not two timers that fall due at the same moment.

I want a test that pins this behaviour down, and it should run twice: once without the clock, and once with the clock started by T and asserted at an interval of 100. In each pass I fix the virtual time at 3600, press R and Q, then step forward 100 ms at a time. After step k, the counter of each repetition, read through valeurDepuisZero, must equal k exactly. This is stricter than a total at the end, because a skipped tick that gets caught up later would still pass a total. With the clock running, built-in object 3 must read 3600 + 0.1k at each step.

At the end, minuteriesCommandesActives must be back to 0, and there must be exactly 20 random draws, ten for each repetition. That count shows that no tick ran twice. When the clock is on, horlogeEnMarche must still be 1, since the repetitions finishing must not stop the clock. Each pass builds its own figure, numbered 1 or 2, and clears the notices, so the two passes stay independent. SCOPED_TRACE labels which pass fails.